A user's filter script can allocate without limit, so a script like a huge string.rep exhausts the machine's memory instead of failing. Lua allocations in the dealer's workers should be capped so such scripts fail cleanly with Lua's "not enough memory" error, leaving memory for the solvers and the rest of the system.

Each Worker creates its state with luaL_newstate, whose allocator just calls realloc with no ceiling. A script that builds a multi-gigabyte string keeps growing until the OS kills the process or swaps. I want one budget shared by every worker's state, because the workers run concurrently and per-state caps would multiply by the thread count. So I'm writing a custom allocator with an atomic counter, capped at a quarter of physical memory from sysconf, with a fixed fallback if sysconf gives nothing. A hard-coded constant for everyone would suit no machine.

The tricky part is that when ptr is null, osize is a type tag rather than a size, so the old size must count as zero then. On a failed realloc the reservation has to be handed back. Shrinks and frees return bytes to the budget. Passing the budget in as the allocator's user data keeps the allocator free of globals. Because I'm replacing luaL_newstate, I also install a panic handler like its own, so unprotected errors are still reported. The test should run a script that asks for about 16 GiB through string.rep and expect "not enough memory" rather than a crash.